Publishing an event to a source's monitors costs more than it should. Every delivery to each monitor allocates and frees a record in the shared list of running deliveries. Every ended delivery wakes the condition variable even when no thread is waiting. The monitor set is a tree that gets copied out for each event. Events are frequent and most sources have only a few monitors, so this overhead matters. Make publishing cheap, with the same detach-and-wait guarantees as today.

Today InfoLinks keeps the running deliveries in a std::list. BeginDelivery inserts a node, which means a heap allocation, and hands back an iterator. EndDelivery erases that node and calls notify_all every time. In the publishing loop, each monitor gets its own lock turn to begin a delivery and another in the DeliveryScope destructor to end it. monitors_ is a std::set, so copying it out means walking tree nodes.

My plan is to make Delivery an intrusive, non-copyable record that lives on the publisher's stack. It gets previous and next pointers plus a linked flag. BeginDelivery and EndDelivery then just splice it into or out of a list kept newest-first. The record has to be ended before it is begun again or goes out of scope, so DeliveryScope ends it only if it is still linked.

I will use one record per publication. Ending the previous monitor's delivery and beginning the next happen in the same lock turn. If the next monitor was detached in between, the record stays unlinked, and the loop continues. WaitForDeliveries counts waiters so that EndDelivery notifies only when someone is waiting. It still rescans after each wake, so spurious wakes are harmless. monitors_ becomes a boost flat_set, and the loops in DetachAll and DetachFromSources need their iterator types updated.

Tests should cover these cases:
- A detach on another thread blocks until the in-flight event returns.
- A detach from inside an event does not deadlock.
- An exception thrown from an event leaves no record linked.
- A monitor removed mid-publication is skipped.